The CW test-signal synthesizer applies tone drift as a plain linear ramp. On long recordings, any non-zero drift rate keeps pulling the tone further from its nominal frequency until it leaves the passband, which makes long drift tests meaningless. I want an option to keep the drifting tone within a chosen span around the nominal frequency, reversing direction at each edge at the same rate. The current unbounded behaviour should stay the default.

Today SynthOptions has driftHzPerSec, documented as a linear tone drift. The frequency therefore moves by rate times elapsed time with no limit. For a recording of many lines at a few Hz per second, the tone can end up far from toneHz, probably outside what the decoder or the channel passband covers. I will add a span field, driftSpanHz. When it is greater than zero, the frequency follows a triangle wave between toneHz minus half the span and toneHz plus half the span, still at driftHzPerSec. At zero it keeps running unbounded, so existing callers behave as before. A triangle keeps the slope constant, which is what a drift test means, whereas clamping would park the tone at the edge and a sine would change the rate over time. While I am editing the struct I will realign the comments, and I will document Synthesize: the length is leadIn plus each line and its pause, and with no lines it is just leadIn seconds of noise.

The synthesis code probably integrates phase from the instantaneous frequency. The folded frequency has to feed that integration rather than be computed as rate times t and reset, otherwise the phase jumps at the turning points. Edge cases are a negative rate, which should start downward, and a zero rate with a span, which should change nothing. The interferer offset probably rides on the same drift; that needs a look. Tests should pin down two things. With a span set, the measured tone over a long recording stays within toneHz ± span/2 and reverses direction. With a span of zero, the output is unchanged for the same seed.